The comments on the shared test helpers no longer describe everything they offer. They leave out the records made for tests and the helpers that act on named controls. They also don't say whether TypeInto can enter any character, so test writers can't tell whether non-ASCII text is supported.

The opening comment of this header lists four things: the application object, scripted dialogs, a program context over a temporary folder, and data files made for tests. The header also declares ClickNamed and TypeInto, which act on controls by name the way a user would. Further down it declares a helper for an executed transaction on an account and date, which is a record made for tests. I am extending the summary to cover both, so a reader finds them from the top. I am keeping the existing wording rather than restructuring the comment.

The TypeInto comment says it focuses the named line edit, selects its text and types over it. It does not say what text it accepts. I am stating that it types any characters. Before that claim stands, I still need to check the implementation to confirm it passes characters that have no plain key, such as accented or non-Latin letters, and does not only simulate Latin key presses. A test should type such mixed text into a line edit that already holds content. It should then check that the edit ends up holding exactly the typed text.